Every command's settings live in one shared request record today: the mission letter, the disk kind, the export range, the seed and so on all sit side by side, whether a command uses them or not. Adding a command means widening that shared record. The parser also reads only the program's fixed command table, so its handling of arguments and options can't be tested against a small table of the test's own. I want each command to own just the values it takes, with only global settings like the work folder and drives kept shared. Parsing and help behaviour must stay as they are.

Right now ParseCliArguments takes only the argument list and returns a Result<CliRequest>. That one record carries a Command enum plus every field any command might fill: workdir and drives, but also from, to, allMinutes, target, kind, days, seed, end, and the mission fields. The option helpers such as SwitchOption, TextOption, ListOption and DateOption hold a pointer to a member of CliRequest and write straight into it. FindAnyOption and Split walk the global CliCommands() table. So a test of how words and options are read must go through the real commands, and the tests name real fields like parsed->kind and parsed->days.

The cause is the shared record. As long as options can only point into CliRequest, every new command adds fields to it, and the mission runners read request.missionLetter and request.missionTarget beside fields they never touch. I will split reading from storing. Small readers such as ReadText, ReadDate, ReadDateTime and ReadTime turn text into a typed value or a one-sentence error. Each command's row is a template over its own values struct. Its arguments and options point into that struct, and it has a check step and a run that gets the values and the shared CliRequest. Probably the missions runner gets a MissionCommandValues with letter, kind, target, format, tick and raw. ParseCliArguments returns a CliInvocation: the shared request with workdir and drives, the matched command (whose words a test can compare), the command's values type-erased in std::any, and helpText, with help() telling whether help was asked for.

I considered keeping CliRequest and grouping fields into sub-structs per command. That still ties every command to one header and still tests only through the real table. Erasing the values type fits the commands better, because each row knows its own type and can cast back in run. The cost is an any_cast in tests, which is acceptable. The parser also needs an overload taking a QList<CliCommand>, so FindAnyOption and Split take the list instead of calling CliCommands(). The cliarguments source then no longer needs the command table header.

Some edge cases must keep working. Global options may still stand before the command words or after them. An option's value may be "--name=VALUE" or the next argument. Options that belong to a command may also come before its words, as "--days=1" before "make disk" does. A row's check runs after parsing and can fill defaults, such as kind becoming "text" when none was given. An unset date stays invalid, to be decided at run time. An empty --workdir must still fail with "The option --workdir needs a value.", and huge or multibyte arguments must still be cut short in the message.

Other places need changes too. The factory signatures change, and every command source moves its fields into its own struct. The runner signatures become (values, request), as RunMissionShow and RunMissionStart do. Anything reading the Command enum probably goes over to help() or the command's words, and that still needs a look across the project.

In the tests, I replace the export and emulate cases with one test that builds its own "make disk" row over a DiskValues struct. It uses a required bounded number option, a choice, an unsigned seed, two dates and a switch, and checks that every value lands in the struct, plus the defaults from check. The help tests switch to help(). I also want a test pinning the sentence a group gives when its next word is missing or unknown. For report, export and emulate, the expected texts name what may follow.